When the program is ended by a signal, unsaved project work goes to one fixed file beside the project (or in the kernel's project folder). The next open only logs that the copy exists and tells the user to rename it to .hc to open it. Each new copy overwrites the last one. There is also no way to resume the work as the real project.

Wanted: an open (or, for copies kept in the user's private folder, the next start) offers to restore each copy. A restored project is the original project file holding unsaved work. A copy that cannot be opened is reported, and the project still opens from its own file.

Today `RecoveryPath` builds one name per project: the project's folder, or the kernel's project folder for a never-saved project, plus `<name>.hc.recovery`. `SaveRecoveryCopy` writes there through the kernel's `saveCopy_` and returns a bool. The commands side reports a found copy after `Opened` and asks the user to rename it. Renaming makes the copy a separate project, not the work of the original one. A second signal overwrites the first copy. If the project folder is not writable, nothing is kept at all.

I am moving path choice and writing into a separate recovery-copies module. `SaveRecoveryCopy` will hand it the kernel proc, the project file (empty when never saved) and the name, and return the written path, or empty when nothing could be written. That lets the log name the actual copy. On failure it can name the fallback folder. Each signal now gets a copy of its own.

Opening needs the kernel's `OpenProjectCopy`. I bind it next to `SaveProjectCopyPtr`, clear it on unbind, and accept it in `SetRecord` for fakes. I could route the copy through `Open` instead. But then `SetFile` would point the session at the copy, and a later save would land there instead of the project file. `OpenRecovered` does it differently:
- It opens the copy's content under the copy's `ProjectFile`.
- It sets the file from that path, or only the name when the project was never saved.
- It takes the file's stamp so `FileStillOurs` still notices another program's save.
- It leaves `baseline_` reset, since there is no text the work matches. I expect `DiffersFromFile` then treats the project as holding unsaved work; I need to confirm that with an empty baseline.
- It remembers the copy in `restored_`.

Failure handling must match `Open`'s. Both paths should close the kernel project, clear, emit `Closed`, and return `NotProject` for `kOpenRootNotOne`/`kOpenNoProjectRecord`, else `Refused`. So I factor that into `OpenFailed`. `Open` keeps returning `NotBound` when the record has no `OpenProject`, as it does now. Paths the kernel cannot name return `Unnamable` after clearing, like `Open`.

`RetireRestoredCopy` removes the remembered copy once its work is safely elsewhere, and returns that copy's path for the log. One such place is after `KeepUnsavedWork` has written a newer copy that contains the same work. It clears `restored_` either way, so the copy is never removed twice. `clear()` also resets `restored_`, so after a close or a new project, a later save cannot delete a copy that belongs to old work.

Restoring swaps projects under open windows. So I add a `Closing` signal, emitted before `New`, `Open`, `Close` and `CloseForExit` touch the kernel. Any window showing a header, sheet or block can then let it go before the kernel frees it. `CloseForExit` now also clears, so nothing stale survives the exit close. The header comment changes to say exit is signalled by `Closing` alone, with no `Closed`. The `Opened`-queued report in the commands goes away, replaced by an offer loop that asks about each copy in turn until one is accepted.

Tests should pin down several things:
- A broken copy accepted with Да is reported, and the project opens from its file, both through the open command and from the command line.
- SIGHUP keeps work just as SIGTERM does.
- A copy in the private folder is offered at start.
- The restored project counts as unsaved, and a save writes the real project file.
- A further signal writes a new copy and removes the retired one, logging both paths.